The RK encoding has two public entry points that do the same thing. One is EncodeRK. The other tries the inline common forms first and then falls back to EncodeRK. Nothing needs the second one separately, but the tests still check it and keep it alive. I want it gone, so callers have only the full encoding plus the inline EncodeRKCommon shortcut. The tests should still prove that the shortcut agrees with the full encoding. The writer tests should also stop depending on the encoder to compute their expected values.

The test file checks encoders in two places. In EncodeRKTable it loops over both EncodeRK and EncodeRKFast and compares each against the table's expected RK value. In the agreement test, named after EncodeRKFast, it checks that EncodeRKFast(v) equals EncodeRK(v) over values near range ends, half-hundredths and one-ulp neighbours. EncodeRKFast is just EncodeRKCommon followed by EncodeRK. So once EncodeRKCommon is pinned to agree with the full encoding wherever it answers, checking the wrapper adds nothing. With the wrapper removed from the header, these tests would no longer compile, so they must change along with it.

In the table test I call EncodeRK directly and drop the loop. The EncodeRKCommon check stays as it is: whether it answers must match c.common, and what it answers must match c.rk. I also put that one-line if inside braces to match the style of the block above it. The agreement test gets renamed to EncodeRKCommon and loses the Fast comparison. What remains is the check that any value EncodeRKCommon encodes comes out identical to EncodeRK, and that check is the real contract.

The sheet writer test used EncodeRK to compute its own expectations, which makes it circular. I replace that with literal words: 0x6 and 0xE for 1 and 3 as integers, and 0x3F500000 for 2^-10 as the top 30 bits of its double. Its include of the encoder header then goes away. Any other caller of EncodeRKFast probably needs a look too and should move to EncodeRK or EncodeRKCommon.